A peer can keep sending requests to the server and never read the answers. Today the server keeps reading such a connection, and each request can queue another answer on the actor. Nothing limits that queue, so memory grows for as long as the peer keeps sending. The server should stop reading a connection while too much of its queued output is still unsent, and read again once the peer catches up. Nothing may be lost on the way: every request must still be read and answered, in full, once the peer drains its answers.

Today an actor's output is a deque of owned buffers. Enqueue appends to it, and SendPending pushes as much of the front buffer as the socket takes, using m_sentOfFirst to track a partial send. HasPendingOutput only says whether the queue is empty. Nothing records how many bytes are waiting, and reading a connection does not depend on its output at all. If an actor answers a small request with a large page and the peer never reads, the kernel buffers fill, SendPending keeps returning early, and every receive adds more buffers to a queue that never shrinks.

The fix I want is backpressure. I will keep a running count, m_unsentBytes: Enqueue adds the length it actually stores (a negative length is stored as 0, so I add the stored value), and SendPending subtracts each amount the socket accepts, partial sends included. GetUnsentBytes exposes the count, and IsOutputFull compares it with a limit, kMostUnsentBytes, set to 1u << 20. The server should skip receiving on an actor whose output is full. The server loop still needs a look here. If it keeps asking the poll for readability on such a socket, it will wake at once on every pass and spin, so it probably should watch only for writability while the actor is full. Once we stop reading, TCP fills up and the peer's own sends stall, which is the pressure we want.

I considered three other approaches. Closing the connection when the queue grows too large would punish a peer that is slow but honest, and would lose answers it is owed. Capping the number of queued buffers would not reflect memory, since one buffer can be tiny or huge. Dropping answers breaks the protocol. Pausing reads loses nothing and resumes by itself.

The bound is not exact. The check happens before a receive, and one receive takes up to kReceiveSize bytes. OnReceive may turn each of those bytes into an answer, so the queue can pass the limit by at most one receive's worth of answers. The test allows for exactly that margin.

For the test I need a server with a different factory. I will move the construction out of SetUp into a Serve helper that takes the factory, and have SetUp call it with the plain one. AnsweringActor answers every received byte with kAnswerSize (1000) bytes of 'a', and its factory creates one per connection. Connect gains an optional receive buffer size. It has to be set with SO_RCVBUF before connecting, or it will not shape the window. A 4096-byte buffer keeps the answers from hiding in the peer's kernel buffer.

The test sends 30000 request bytes without blocking while calling Update for 300 rounds, and records the largest GetUnsentBytes of any actor. That largest value must stay within kMostUnsentBytes plus kReceiveSize times kAnswerSize. The test then enlarges the peer's buffer and keeps sending, polling and draining with MSG_DONTWAIT, pausing a millisecond through PollSockets with no sockets. It expects all 30000 requests to be sent and exactly requests times kAnswerSize bytes to arrive, which shows that pausing lost and duplicated nothing. It needs algorithm for std::max and cstring for memset.